On a bound registry, a write or link can make the registry's map form run into itself, and nothing stops it. Writing a link to a node's own ancestor, building a chain of links that comes back to where it started, or storing a value that contains a node around its own place all leave a registry whose map form never ends. References to references can also blow that form up far beyond what the data holds. Such writes, updates and node creations should be refused with the registry's unstorable error, naming the place and, for a link, its target, and leave the registry unchanged.

Today `modify` and `create` only run `check_written` on what goes in. For a cell that means `check_written(r, value, depth + 1)`. For anything else, a dict is first turned into a tree object, `writable` is checked, and then `check_written` runs on the member. `create` checks the node name and the made object. None of this looks at how the new value relates to the rest of the registry. The map form resolves texts that begin with `&` by following them to the path they name. So a link to an ancestor, a loop of links, or an object that holds a node enclosing its own slot gives a form that is infinite or explodes in size.

I want to catch this before the write lands, not when the map form is produced. By that point the registry is already broken. Walking the whole registry on every write would be too costly. Instead I look at the registry as it will stand after the write. A `resolve` helper swaps in `member_` whenever the walk reaches the written path, and only walks what the write brings in plus whatever its references reach. Each referenced path is expanded once, and its targets are memoised in `targets_`. The check only runs when the registry's `bound` flag is set, which matches where the map form matters.

There are two kinds of loop. The first is containment. I collect the tree nodes on the way down to the place, plus the cell itself when writing into a cell. If the value holds any of them, the write is refused with a message saying the node would hold itself. The second is references. I gather each `&` text that is a tree member, or the value itself when it is written directly at a tree path, along with the place it sits. Then I follow targets depth-first. If the link's place is at or under any reached path (`at_or_under` respects dot boundaries), I refuse with both the place and the target named.

Texts inside a cell's `_data`, and items of lists, tuples and dicts, are not resolved by the map form, so they are walked for containment only. A trailing dot on a reference is stripped. Member tables, dicts and sequences are copied before iterating so that concurrent writers cannot disturb the walk. A deep value could exhaust the C stack, so every 64 visited objects I check `stack_nearly_exhausted` and raise a RecursionError.

Once loops are ruled out, and only if the write brings links, I also estimate the root node's map form size with `JsonEstimate` and a reference callback, again memoised per path. A name that resolves to nothing counts as 128 bytes, since it answers with a failure's text. I compare the expanded size to the size without expansion, and refuse when it exceeds `kJsonFloor` and `kJsonFactor` times what the root holds. I still need to confirm how `replace` on the estimators behaves for the parent/name pair. The call sites are `modify`'s cell branch (passing `current` as the cell), its tree branch (labelled "the link" when the value begins with `&`), and `create` (labelled "the node").

Tests should pin down several cases on a bound registry. A link to its own ancestor is refused. A two-step cycle through another root is refused. A node written under itself is refused. A `&` text inside cell data is accepted. A long fan-out chain of references is refused for size. After each refusal the registry must read exactly as before. An unbound registry must accept all of these writes.